The package window has several small usability problems. The "von Frage" and "bis Frage" scrollbars move by whole pages, so their handles do not show where in the question range you are. The three lists in the detail area have no headings, so it is unclear which one holds the package's files, which the names, and which the entries already used by earlier questions. When saving a package, the dialog may open in a "Eigene Dateien" folder that does not exist on this system. It should then fall back to a sensible place. The package file filter should also read "Melvato-Paket" here and in the import dialog.

The `Pack` window builds two scrollbars, `von` and `bis`, with a label beside each for the current value. Their page step stays at the default, so a click in the trough jumps by many questions. The handle is also sized as if it stood for a page of content, not a single position. Each step here is one question, so I set the page step to 1 on both. The handle then marks a position and a trough click moves by exactly one. The ranges are set elsewhere and stay as they are. I only need to check that nothing else relies on page steps for these bars.

In the details area, `lstBestand`, `NeuBestand` and `AltBestand` go side by side straight into the `spalten` layout with no captions. I could set tooltips, but a visible heading is clearer. I wrap each list in its own vertical layout with a label above it: "Dateien im Paket", "Namen" and "schon von früheren Fragen". I pair each list with its heading in a small table, so one loop builds all three columns. The last heading contains "ü", so I build it with `QString::fromUtf8`, assuming the source file is saved as UTF-8. The details widget still starts hidden, and the column layouts inherit its parent.

In `Speichern_Click`, the start folder comes from `api_.PreVerzeichnis("EIGENE DATEIEN")`. That is a Windows-era notion, and on other systems the path it returns probably does not exist. If `fsys::folderExists` says it does not, I fall back to the user's home directory, converted through `fsys::fromNative`, which presumably gives the same path form the dialog layer expects. I still need to check that `folderExists` handles an empty string without trouble.

The filter label becomes "Melvato-Paket|*.zip". The import dialog gets the same name, so the label has no pattern list in parentheses. A test should cover three things: the page step of both scrollbars is 1, each list has its heading label above it, and the save request's folder is the home directory when the preset folder is missing.